The watchdog server tests keep their own temporary-directory helper in their shared test utilities. Other suites, such as the HTTP client tests, keep a near-identical copy of their own. Every suite should use one shared temporary-directory helper, so that a fix or improvement lands everywhere at once and the copies cannot drift apart. The watchdog tests should behave exactly as they do now.

Today the watchdog test header defines `testing::TempDir`. It builds a directory with `mkdtemp` from a "wd-test-XXXXXX" pattern under the system temp path. It throws if that fails and removes the whole tree on destruction, ignoring errors. It also offers `touch`, which writes a single 'x' into a named file. The HTTP tests carry their own `https_test_kit::TempDir`, which has a `write` method. I want both suites to use the common `test_support::TempDir` from `test_support/temp_env.h`. I could instead keep this local class as a thin wrapper around the shared one. That would only keep two names alive for one thing, so I delete the local class outright.

With the class gone, `<cstdlib>` and `<fstream>` are probably no longer needed in this header, and the header comment should stop mentioning a temporary directory. Each watchdog suite has to include the shared header and switch its using-declaration to `test_support::TempDir`. The shared class still needs a look: it must provide `path()` and something that covers what `touch` does, or the call sites need adjusting. It should also clean up just as reliably. The existing suites passing unchanged is the test that matters.